The tariff settings dialog reads and writes its window position straight to the settings INI file, under the section "Impostazioni tariffe" and the key "Posizione". The log window, the visited-servers dialog and the log entry dialog each do the same with their own section and key strings. Because every window reaches for the file by path on its own, window placement cannot be handled, tested or redirected in one place. The tariff dialog should get its remembered place from whoever creates it, and it should still open at its default place when no place is stored or none is supplied.

Right now the TSetTar constructor opens a TIniFile on SettingsFilePath(). It checks whether "Posizione" in "Impostazioni tariffe" differs from "Default". If it does, it calls RestoreFormPosition with the current geometry, the primary screen size and true, then hands the result to PlaceClientArea, using the current width and height when the stored ones are not positive. In done(), after StoreGrids and the CanClose check, it calls SaveFormPosition with state 2 when maximized and 0 otherwise, then calls UpdateFile and ignores the result. So this dialog knows the INI path, the section name and the key, and HowUtils is included only for those helpers.

I am moving window placement behind a shared WindowPlaces object that the caller passes in as a pointer, the same as for the log window, TURLDlg and EditLogRecord. TSetTar gets a WindowPlaces* in its constructor and keeps it in m_places. Place(kTariffEditorPlace, ...) returns an optional geometry, and an empty optional stands for the old "Default" case. That lets a single `if (g)` replace both the sentinel string comparison and the separate restore call. A null pointer is allowed and simply means nothing is remembered: the dialog opens where Qt puts it, and done() skips storing. I chose a pointer over a reference so that tests and callers with no settings file can pass nothing. For the same reason I am not keeping a fallback to SettingsFilePath() inside the dialog, since that would bring back the scattered file access.

The arguments keep their meaning. The default rectangle is still {0, y(), x(), width(), height()}, the screen is still the primary screen's geometry, and the final flag stays true. The dialog still does not apply a maximized state on restore, although it stores one; I leave that as it is. Storing still happens only after CanClose passes, so answering No keeps the dialog open without writing anything. The result of Store is discarded, as UpdateFile's was, in line with the existing comment.

Every place that constructs TSetTar needs a look, because each one now has to pass a WindowPlaces* ahead of the parent, and the header needs the new member and parameter. WindowPlaces has to map kTariffEditorPlace to the old section and key, probably so that places users already saved still load. A test should check that a null m_places leaves the geometry alone and writes nothing. It should also check that after a stored place the dialog opens at that left and top, with width and height falling back when the stored values are not positive, and that closing stores state 2 when maximized and 0 otherwise.